The "Covered by" column in the truth table drawing is far wider than it needs to be. Its width is currently the sum of every product in the cover, each with a separator, on top of the header. Each row, though, lists only the products that cover it. With a larger cover, the table gets a wide empty band on the right, and the coloured row frames stretch out to match. The column should be exactly as wide as its header or its longest entry, whichever is wider. Every row's text and frame colour should stay the same.

Right now drawTable sets coverWidth to the width of "Covered by" and then adds the width of every cover product's text plus ", ". That sum is the worst case, where one row is covered by all products. In practice a row's list is a small subset, so the estimate is usually far too large. Then right = coverLeft + coverWidth + 120 fixes the right edge of every row frame, and the whole drawing inherits the excess. The actual per-row text is only built later, in the row loop, after the width has already been chosen.

The fix is to build each 1-row's "Covered by" string before sizing. I walk f.on, gather the covering products for each row in cover order with the same separator, and take the maximum text width, starting from the header's width. I keep the strings in a vector indexed by row, sized 1 << f.width. I also keep the index of the first covering product, since the frame colour comes from it. The row loop then prints the stored string and calls loopColour with the stored index. I prefer reusing the strings to rebuilding them in the loop. If the text were built in two places, the measured width and the printed text could drift apart, and each product's text would be formatted twice.

Edge cases: if f has no 1-rows, the width is just the header's. Rows that are don't-care or 0 never get an entry, which is correct because they print no cover text. A 1-row that no product covers keeps an empty string and an index of -1. That is the same value the old local "first" started with, so loopColour receives exactly what it did before. A test should check three things. The right edge equals coverLeft plus the widest of the header and each row's text, plus 120. Each row's printed list and frame colour are unchanged. The empty-cover case still draws.